The sound document exposes its wave data, format and selection state as public member fields: byte count, bit depth, full scale, file name, channel and format names, sample rate, selection bounds, selected samples and spectrum. Views and tests read these fields directly, and anything that can see the document can also write them. That makes it hard to keep the document's state consistent. The document should own this state and offer read-only access to it, so that only its own operations change it. The load-wave tests need to check the same facts through that read-only access.

Today the document header has a "Data (read by the views)" block of public fields, among them m_waveData, m_waveBytes, m_bitsPerSample, m_signed and m_fullScale, and more beyond those. The load-wave tests compare against these members directly. They read m_waveBytes, m_fileName, m_sampleRate, m_fullScale, m_channels, m_format, m_bitsShown, m_bitsPerSample, m_selStart, m_selEnd, m_selSamples and m_spectrum. The comments on the hint enum and on ComputeAutoCorrelations also speak of members by name, for example "in m_spectrum" and "m_autoCorr".

The trouble is that readable also means writable. Nothing stops a view from setting m_waveBytes or m_selEnd itself. The document then has no single place that keeps invariants such as "the selection samples match the selection bounds" or "full scale follows bit depth". I want these fields private, each with a const getter named after what it means rather than after the member.

I could move the tests into friend access of the document and leave them on the fields. Some test code does need more than views get, and the sound-window test is to pull in a DocumentTestAccess helper for that. But these load-wave checks only read values that views legitimately need. They should go through the same public getters the views use. That also keeps the tests honest about the surface the document promises.

The getters I plan are these. WaveBytes() and BitsPerSample() cover the loaded samples, and BitsPerSample() is 8 or 16. BitsShown() gives the width the user knows, which can be 12 for twelve-bit samples in sixteen-bit words or the original width before a conversion. FullScale(), SampleRate() and FileName() are straightforward. Channels() and FormatName() return the display strings; I use FormatName() because Format() reads too much like an action. SelectionStart(), SelectionEnd(), SelectedSamples() and Spectrum() come next. Spectrum() and SelectedSamples() return const references to vectors. That keeps cheap loops like the 257-bin spectrum check cheap, and it lets the test copy them once into local vectors for the "unchanged" lambda to compare after a failed load. One subtlety: an index loop that calls Spectrum() each time must see the same vector every time. A reference to a member does that.

Beyond this file, the header comments that name members should name the getters instead. That means kHintSpectrum, kHintSelectionSpectrum, the autocorrelation note (AutoCorrelations(), AutoCorrelationSpectrum()) and the wavelet note (WaveletResult(), WaveletParameters()). Every view that reads these fields needs updating too. So do the other test files, the document-state tests and the main-sound-window tests, which read m_fftPoints, m_selStart, m_selEnd and m_selSamples. Any place outside the document that writes one of these fields needs a proper document operation. I still need to search the whole project for those writers.

The tests should pin down the same facts as before, now through the getters. A broken file leaves WaveBytes() at 0 and FileName() at the "no file selected" text. Mono 16-bit gives rate 22050, full scale 32767, "Mono" and "PCM". Twelve-bit shows BitsShown() 12 with full scale 32767. Stereo keeps half the bytes and reports "Mono". Eight-bit silence keeps 128 in the selection and the DC bin. Wide PCM and float convert to BitsPerSample() 16. A cancelled or refused open keeps the file name, the selection bounds 100 and 1124, the selected samples, the spectrum and the rate 8000 intact.